When a context saves while another connection, such as a sync import, is writing to the store, the save holds the context's lock while it waits. Reads through the context stall until the other write finishes. Lists should go on reading the context's data during that wait.

Today ManagedObjectContext::save encodes large texts and then takes m_mutex. Because of that, when another connection holds the store's write lock, the save sits on the context's lock while it waits. The existing test proves this. It holds a WriteLock, starts a save, waits until lockIsHeld(*context()) and checks that the reader sees nothing. Any list reading through the context during that window is blocked behind a write it has nothing to do with. My plan is to wait for the other writer first. I copy m_store under m_storeMutex and call waitForWriter on it before touching m_mutex. If there is no store, the wait is skipped. I still need to check that the writer cannot start again between the wait and taking the lock, or that a late start only costs a short wait.

The test needs to pin down the new behaviour. While the WriteLock is held, repeated reads through the context must still return the uncommitted count of 6. readListOnReader must still see nothing, because the save has not committed. The save future must still be pending, which shows the reads did not wait for it. lockIsHeld must be false. Once the writer is released, the save succeeds and the reader sees the saved list.